The receiver model keeps its own hand-rolled observer bookkeeping. It handles duplicate adds, removal while notifying, and nested notification all by itself. That re-entrancy logic is subtle and easy to get wrong. It should instead behave like a shared observer list, with the same guarantees, so the model stays small and the rules live in one place.

Today ReceiverModel holds a std::vector of ReceiverObserver pointers and a telling_ flag. AddObserver skips duplicates. RemoveObserver nulls the slot while a notification is in progress and erases it otherwise. Tell walks the vector by index, skipping null slots, and only the outermost call clears the flag and erases the nulls. Because this is generic observer machinery that has nothing to do with receivers, I'm moving it into a reusable ObserverList from platform/ObserverList.h. I still need to check that its Add, Remove and Tell keep the same semantics: no duplicates, safe removal during a walk, observers added mid-walk handled, and cleanup deferred to the outermost Tell.

The exception handling stays in ReceiverModel::Tell. The lambda given to observers_.Tell catches each throw, keeps only the first, and rethrows it after every observer has been told. The vector and algorithm includes are dropped, since nothing here uses them now. Tests should pin down several cases. A duplicate add produces only one notification. An observer that removes itself or another during a notification causes no crash, and the removed one is not told later in that same walk. A nested Tell works. A throwing observer still lets the rest hear the update, and the first exception reaches the caller.